The bench and test sources no longer match the project's clang-format style. A run of the formatter over them would rewrite several places. A one-line constructor body needs breaking up. Overlong calls and boolean chains need rewrapping at the column limit. Switch cases with the statement on the same line need the statement on its own line. This creates noise whenever someone edits nearby code. Please bring this map-programming bench source into line with the formatter's output, without changing what the program does or prints.

This is a formatting pass, and I am doing it alongside the other bench and test sources. In this bench there are four spots the formatter would touch. The first is the `MeasuringTimer` constructor, which currently sits on one line with its braces and the `setTickHandler` call; it is to be expanded so the body sits on its own lines. The second is the `writeMapFiles` return chain. Its coast-line `writeFile` call runs past the limit, so its string argument moves to a continuation line aligned under the first argument. The third is the `verdictText` lambda. Its `switch` puts each `return` or `break` on the same line as its `case` label, and the style wants them on the next line. The fourth is the second `printf` of the verdict, which is wrapped at a different point, with `verdictText()` ending the first line.

I am not touching logic. Same returns `mapverify::OkText`, Different returns `DifferentText`, and Hidden still falls through to "no verdict". The order of the `printf` arguments stays exactly as it is, so the `%s%s%s` slots line up the same way. The lambda and other runtime code stay as they are. Hand-editing each spot would drift again, so running the formatter with the project config and keeping its output is the right approach. The same pass over the other bench, the map-transfer simulation tests, the update and create-map page tests and the region-choice code gives the same style everywhere.

No behaviour test applies here. The check is that the bench and tests still build and produce identical output, and that a fresh formatter run over these files reports no further changes. It is probably worth adding that check to CI so the drift does not come back.